The read-cycle benchmark reads the form's cycle and readings state directly from the window, at `form->cycle` and `form->readings`. That state is moving into the station the window holds. The benchmark needs to follow the move so it keeps building and keeps measuring the same full read cycle at 9600 baud.

Right now BM_FullReadCycle9600 decides the unit is idle when TimerGraph is not active, cycle.CycleBusy is false and the device link queue has no active entries. It takes the iteration time from readings.Value_Cycle. Both fields are reached straight off the form. The runtime state (FormCycle, FormReadings and the rest) is being grouped under a `station` member, so the window no longer owns these fields directly and the old paths stop compiling. The simplest fix is to reach them through `form->station`. Adding forwarding accessors on the window would only keep the old layout alive.

The idle predicate and the timing source keep their meaning; only the path changes. The running-load benchmark needs the same edit for its idle check and its CyclePeriodMs uses. The test to watch is that the benchmark still ends each cycle and reports a nonzero wall time from Value_Cycle.